Loading a saved diagram spends a large share of its time asking each object read from the archive what class it is. Each object in a list, and each block again for the message-text and data-log checks, is checked this way. On big files this work costs more than the rest of taking the objects in. Loads should get noticeably faster while behaving exactly as now. The same objects must be kept or dropped, and the same blocks marked pending. Loads may run on several threads at once, so the fix must hold up under that.

Today `ReadEach` reads each object and branches on whether its record created it. If it did, `AcceptCreated` notes it as owned when `m_bOwnedFilled` is set. If not, `Accept` rejects a null or already-owned object and then asks `pOb->GetRuntimeClass()`. Both paths end in `KeepIfOfClass`, which calls `IsDerivedFrom` against the list's class. For blocks, the lambda in `ReadBlocks` then calls `IsKindOf` twice more, once for `CBlockMSGTEXT` and once for `CBlockDataLog` when `bNewGeneration` is set. Each of those is a virtual call whose target changes from object to object, followed by a walk up a class chain of varying length. Those branches mispredict, and that is where the time goes.

What these checks answer depends only on the object's class and the list's class. So I can work the answers out once per pair and reuse them. I'll hold three bools together: derived from the list class, derived from `CBlockMSGTEXT`, and derived from `CBlockDataLog`. A per-load map held as a member would throw the answers away at the end of every load, and they never change. A single shared static table would need locking, and loads run on several threads. A `thread_local` table avoids both problems. I'll use a fixed open-addressed array rather than `std::unordered_map`, which would bring allocation and slower hashing back onto the hot path. The key mixes both pointers, with the list pointer rotated so the two don't cancel. A multiplicative hash takes the top bits, log2 of the slot count, which `std::countr_zero(kSlots)` gives for a power of two. Probing is linear. 512 slots should comfortably cover every class times the lists it can appear in, but I shouldn't rely on that. If the probe wraps all the way round, I'll compute the answers into a thread-local spare and return that.

The spare is overwritten on the next miss, so the reference must not outlive one iteration. In `ReadEach` it is used only for `KeepIfOfClass` and `taken` before the next lookup, so that holds. Because the list class is part of the key, the same object class gets separate answers in the block list and the wire list. An empty slot is recognised by a null `pClass`, and real classes are never null.

The order in `ReadEach` needs care. A referenced object must go through the null and already-owned checks before anything calls `GetRuntimeClass` on it. So I'll split `Accept` into `TakeReferenced` for that part and `NoteCreated` for the created path. The class lookup then happens once, on `pCreatedClass` or the object's own class. A rejected reference marks the load unclean and skips the rest, as it does now. A wrong-class object still lands in `m_dropped`. `Accept` stays, built from the new pieces, because other callers probably use it; I should check them.

`taken` now receives the class answers too. The lambdas in `Read` and `ReadWires` need the new signature even though they ignore it. `ReadBlocks` reads the two bools instead of calling `IsKindOf`. The file needs `<bit>` for `std::rotl` and `std::countr_zero`, and `<cstdint>` for the fixed-width types.

Tests should pin down behaviour, not speed. Lists that mix allowed and foreign classes must keep and drop the same objects, with the dropped ones recorded. Subclasses of `CBlockMSGTEXT` must count as message text. Data-log blocks must be pending only in a new generation. Repeated references and null references must still be refused and make the load unclean. One object class must get different answers in different lists. Loading the same file repeatedly, and on several threads at once, must give identical results. If the table size can be lowered in a test build, that would also exercise the full-table path.